Several lines in the test helper that forwards filesystem calls, and in related files, run past the project's line-length limit. They are the long constructor signature with its default inner argument and the one-line MkdirAt and UnlinkAt forwarders. Wrap them so the code matches the house style and stays readable in side-by-side diffs, with no change in behaviour.

ForwardingFileSystemCalls passes every IFileSystemCalls method to m_inner. Its explicit constructor defaults the inner reference to RealFileSystemCalls(), and that whole signature sits on one long line. The MkdirAt and UnlinkAt overrides are each written as a single line that is too wide. FaultInjectingFileSystem declares the same kind of constructor. Other code that calls Vorn::Os().files also has long conditions and calls. This is formatting only. The fix is to put line breaks where a formatter would put them: the constructor parameter moves to its own indented line, and the two forwarders become short bodies with a return statement. The default argument, the override signatures and the member names stay exactly as they are.

I could wrap only the worst lines, but I am doing the related files in the same pass, probably to match a formatter configuration, so the style stays consistent. No logic changes, so no new test is needed. The existing tests that use the forwarding and fault-injecting file systems only need to keep compiling and passing.